Several files spell out the same control names as string literals, such as "pl_main", "pl_appname", "img_name", "pl_play" and "im_mainico". If a skin or layout name changes in one place, the other copies drift apart without any warning. Each control name that the window code reaches should be written exactly once and shared by all its users.

This layout file keeps its own copies of names that the control registry and the view also spell out. kPanelLeftSection holds the literal "pl_main", which is the picker's column; the profile picker holds the same literal under kColumn. kTitlePanel and kTitleImage repeat "pl_appname" and "img_name", which the view uses when it creates the title widgets. Nothing ties these copies together, so a rename in one file would quietly break lookups in another. Now that the registry header defines one named constant for each control the window's core and its view reach by name, the local title constants go away and this file uses the shared ones. kPanelLeftSection stays as a local name, because it documents that the section is named after the column, but it is now defined as kPickerColumn. A second literal would invite the same drift.

This file probably needs to include the registry header if it does not already. Its uses of kTitlePanel and kTitleImage should then resolve to the shared definitions without any other edit, but that needs a compile to confirm. Other literal names in this file, such as the profile panels and "pltop", are not among the shared names, so they stay as they are. A test should check that the section read for the left panel is still "pl_main". It should also check that the title panel and image are found under the same names the view registers.